When a change to the sheet list comes in without a view sync, such as a sheet renamed by a collaborator, switching tabs keeps showing the old names. The switch should reread the sheet list so the tab strip shows the current names and users do not act on stale ones.

The Chrome test fixture already checks that clicking a tab sets `app.active_sheet` and a status message like "Sheet: Beta". Nothing checks what `app.view.sheet_names` holds after a switch when the document changed but the view was never synced. That is the case of a change arriving from a collaborator. The switch probably treats the view as current and only marks it read, so a rename made elsewhere stays hidden. The fix belongs in the sheet-switching path, which should reread the sheet list from state. I still need to look at that path to confirm.

To reproduce the case, I dispatch a rename through `dispatch_cadrel_action` with `rename_sheet_action(0, kAlpha, "Renamed")` and do no sync afterwards. That needs the action-builders and dispatch headers. The test clicks the second tab, confirms `active_sheet` is 1, and checks that `view.sheet_names[0]` reads "Renamed". This pins down that the names are reread on the switch itself and not only after an explicit sync. It also shows the renamed sheet does not have to be the active one for the new name to appear.